In the costing card window, pressing Insert in the product search field does not behave like it does in the document window. If the list has not yet caught up with what was just typed, the product added may be the wrong one. If the search found nothing, Insert silently does nothing and still moves focus to the composition grid, so a number typed next lands on a line. Insert should add the product the typed text finds. When nothing is found, it should say so in words and leave the user in the search with the text kept. Both windows should then behave the same.

Today, Insert in TForm_Karta::eventFilter stops Timer_KK and clicks Btn_Add if it is enabled. It then focuses Grid_Sostav in that case. Btn_AddClick returns quietly when there is no row. Stopping the timer throws away a pending refill, so QI can still stand on the list from before the last keystrokes. TForm_IngToDoc already handles all of this inline: it refills when the list is behind, and it keeps focus in the search when nothing is found. Its empty-list notice is built there too. Rather than copy that logic a second time, I move both pieces into the shared cat helpers, InsertFromSearch and NothingFoundText, and call them from both windows.

In the card I note whether Timer_KK was active before stopping it, and pass Timer_KKTimer as the refill. The call goes through Guard, probably because the refill and the click can fail on the database. Btn_AddClick still returns first when EditFlag is off. Only after that does it show the notice with "В калькуляционную карту ничего не добавлено."

One edge case is a disabled add button. The card window left focus in the search then, but the helper sends it to the entry grid. That is a small change for the card window and worth a check.

A test should pin down that a fast Insert adds the product the text finds, not the stale row. It should also check that an empty search shows the notice and keeps both the text and the focus in the search.